Several host tests each repeat the same block that checks for a display. The block fails when KOVWIN_REQUIRE_DISPLAY asks for one and skips otherwise. Each test also declares its own 20-second load timeout. The copies can drift apart. The display rule and the wait should each be stated once, so that every test that needs a display or waits for a load behaves the same way.

Today the SetUp of PanelGestures, and of HostedEditor in another test, opens with the same hand-written check. If hasDisplay() is false, it FAILs with a message about DISPLAY and KOVWIN_REQUIRE_DISPLAY when displayRequired() is set, and otherwise it calls GTEST_SKIP. Every file also defines its own kLoadWaitMs of 20000, and HostInstanceTest has a kWaitMs with that same value. Nothing ties these copies together. A change to the timeout or to the wording of the failure would have to be made in every file.

I want a single inline constexpr kLoadWaitMs in the kovwin::host header that already holds BundleSandbox. The tests would then reach it with a using-declaration, and HostInstanceTest::kWaitMs would refer to it. The display check becomes a macro, KOVWIN_SKIP_WITHOUT_DISPLAY, in a new DisplayRequirement.h. A plain helper function can't work here, because GTEST_SKIP and FAIL only return from the function that calls them, so SetUp would keep running. In PanelGestures the Linux-only skip still comes after the check. Other tests that still carry their own copies probably need the same treatment, which still needs a look. The tests should still skip without DISPLAY, still fail when KOVWIN_REQUIRE_DISPLAY is set, and still wait the same 20 seconds.